Every repaint of the picture forces the status bar to repaint as well, and under Wine that extra status bar paint costs milliseconds on each paint, which makes redraws sluggish. The picture should never draw over the status bar, so the status bar does not need repainting whenever the picture is painted.

PaintImage computes areaHeight as the client height minus StatusBarHeight(), and positions and tiles the image within that area. Nothing stops the drawing itself from spilling past areaHeight onto the status bar, though. PaintTiles gets areaHeight as a bound, but the other paint paths may not respect it, and the hint path may not either. To cover for that, the function finishes by calling InvalidateRect on g_hStatusBar. That queues a full status bar repaint after every picture paint, and under Wine that repaint is slow.

The cleaner fix is to keep the picture from ever reaching the status bar. I clip the DC to the rectangle from (0,0) to (client.right, areaHeight) right after areaHeight is known, and I drop the invalidation at the end. I put the clip before the early return for a missing image so PaintHint is bounded too. IntersectClipRect acts on the DC passed in, so callers that reuse the DC afterwards probably need a look. A test should check that the status bar text stays intact after zooming and panning an image larger than the window.